When a translator has a language folder open in the editor and chooses Update Files, the update window opens with every field empty, so the folder they are working in has to be typed or browsed for again. The same happens with the new release's folder on every language. The translation memory's Add Folder picker also opens in an arbitrary place, not near the folders already in use. Meanwhile the source dock collapses to its title while the update window is in front, and the tiled files slide under it.

Wanted: Update Files starts with the open folder as the old one. It also keeps the new folder chosen last time, as long as that folder still exists and is not the open folder. The memory's folder picker starts beside the folder added last, or else beside the open folder, since a release's languages sit side by side. The dock keeps its width and shows its last row greyed out while another window is in front.

Today mnuMergeFiles_Click calls frmUpdateFiles::ShowIn with only the area and the result handler, so the window knows nothing about what is being edited. In frmTranslationMemory, cmdAddFolder_Click passes an empty start to Desktop().ChooseFolder. And clsSourceDock::ShowEditor calls ShowRow({}, {}) when no editor is active, which empties the dock, so it shrinks.

For the update window, I'll give ShowIn an optional open-folder argument, defaulted so existing callers still compile. frmMain works out that folder from the editor windows in activation order, newest first, skipping editors without a file name. With a folder given, the old-file box is filled and focus moves to the destination, which is the one field left to fill. The new folder is remembered in QSettings when Update runs, since that one choice serves every language of a release. It is restored only if it is still a directory and differs from the open folder; a stale or identical path would only mislead.

For the memory, the dialog already receives the open folder but only uses it for the list label, so I'll keep it in a member. The picker then starts in the parent of the last path added, or else the parent of the open folder, or empty when there is neither. For the dock, disabling its widget and committing the note is enough. The last row stays visible, greyed, and the dock keeps its size.

Tests: in the main-window test, open German/messages.lrc, click mnuMergeFiles, and check that txtOldFile holds the folder. After events are processed, the dock should be shown, disabled, and at its original width. Then build the memory dialog once with no paths and once with /m/a/French, and check that the picker starts at R1 and at /m/a respectively. In the update-window test, check the remembered new folder both when it exists and after it has been removed.